When the serial 1-Wire adapter is missing or stops answering, every bus transaction tries to detect it again, and a detection has no overall time limit. A page read of about twenty transactions therefore costs twenty detections and stalls the poll. After a failure, calls should fail quickly with the same error until enough time has passed for one new detection, and a detection should never run much past a fixed budget. The adapter path should also be testable without real hardware or wall-clock time. Search and reset results should match the virtual bus exactly.

Today `makeReady` reopens a dropped port and, whenever `inStep()` is false, calls `detect()` again. A silent or wrong adapter leaves the link out of step, so every later transaction in the same page read runs a full master reset, calibration, configuration check and baud switch. Each of those steps waits for replies with `replyMargin` on top, and nothing caps the total. With several transactions per read, the cost multiplies. The link sleeps with `std::this_thread` and takes deadlines from `SerialPort::Clock::now()`, so no test can check this without real time passing.

The fix belongs in `Ds2480bLink`, because it already knows when it falls out of step. It will record the failure (status and time) in one place and answer `mayDetect()`: true until a failure occurs, then true again only once `redetectAfter` has passed. `makeReady` then returns `linkError(lastFailure())` at once while detection is held back. The alternative is to keep a per-session cooldown in `SerialAdapter`. But the adapter would then have to guess which statuses count as falling out of step, and that knowledge lives in the link. A second bound is needed too: every deadline gets clipped to a detection budget end, so a `detect()` cannot run much past `detectBudget` however the adapter answers. The four numbers go together into a timing struct that the adapter builds once from its options.

To test this, the link and the adapter need an injectable clock and a line abstraction instead of the concrete `SerialPort`. The adapter then gets an optional opener and an optional trace. One helper, `openLine`, serves both `startSession` and `reopen`, so the two paths cannot drift. It wraps the line in a tracing decorator when asked. Because `reopen` and `makeReady` now need `clock_`, `timing_` and the opener, they become members instead of free functions taking the options. I need to check that `options_` is declared before `clock_` and `timing_` in the header, since their initialisers read the moved-into `options_`. The redundant `PortOpenError::Settings` case can go, since the default branch already maps it to `PortOpenFailed`.

While this code is open, the search and reset decoding in this file duplicates the virtual bus. That includes the `ResetCode` enum, `decodeSearch`, and the 1/1 last-pair check that flags a device leaving mid-pass. It also handles only the first search, through `searchFirst`. I'll move the accelerator packing into the link as `search(after, reset, pass)` so it can follow any previous state. The verdicts should then come from shared helpers: `searchStartVerdict` for no presence or a short, `searchVerdict` for the pass, and `touchResetResult` for the reset code. The virtual bus already maps onto those. The departed-device check probably now lives in `searchVerdict`, and I need to confirm it still yields `SearchFailed`.

Edge cases. `setup()` must still detect unconditionally, since it is the explicit probe. Only `makeReady` is gated. A port that failed with `Lost` or `PortError` is dropped by `failure`, and `reopen` builds a fresh link with no prior failure, so the first transaction after a replug detects immediately. That is the right behaviour. `redetectAfter` must stay shorter than the poll tick so the next tick gets its detection.

Tests should use a fake clock and a scripted line. After a silent detect, further `touchReset` calls within `redetectAfter` should return the same error and write nothing. Once the clock passes it, exactly one detection should run. A silent detect should finish within `detectBudget`. `touchReset` and `first` should give the same results as the virtual bus for presence, alarm, short, no presence and a departed device.